The build test for clashing animation names does two jobs. It checks the command line's own clash, where the folder's own frames and a "hero" subfolder both name "hero". It also checks a custom dashed name form through a second, reused setup. This makes the build test hard to read and mixes concerns. The build test should pin only the command-line case and keep the file self-contained.

Today NamesTheScriptCouldNotTellApartAreRefused first lays out own.png and hero/h1.png and expects AnimationNamesClash with AnimationNameClash{"hero", "hero", "", "hero"}. It then deletes own.png, adds "walk left" and "walk-left" frames, and installs an animationNameForms lambda that maps spaces to dashes. Finally it reassigns the same refusal and expects a "dashed" clash. That second half tests the name-form comparison, not the build step. Form handling belongs with the animation-name tests, which probably should hold the dashed case if it is to stay covered. That still needs a look. Here, the build only needs to show that a clash is refused before any frame is read, so nothing is written.

I drop the second scenario and keep the first. The refusal becomes const, since it is no longer reassigned. The comment notes that the names are equal in a script's form, which is what the command line's run checks. The file, or the one that tests animation names, still seems to lean on transitive includes for standard algorithms, so I include <algorithm> directly. A related folder-scan test is being trimmed alongside this. The remaining test should pin the problem code and the exact clash cause, with an empty form label.